The generate window's NAME for the assembler, C and BASIC output is guessed by parsing the title of whichever window happens to be active. That is fragile: a different title form, or another window in front, gives a stale name or "new". The name should come straight from the editor's document every time G is pressed.

Today SetData, unless SetDocumentName was called at some point, reads QApplication::activeWindow(). It matches that window's title against a regex expecting "name*? cel/cels", and if the title fits, it takes the name from it. This ties labels to window focus and title formatting. A title of another form silently keeps the old name. The documentNameGiven_ flag also means that once any name is given, the title path is never used again. So two sources compete. Rather than make the regex sturdier, I'll have the editor supply the name itself: in TForm1's kGenerate case it calls SetDocumentName(doc_.Names().name) just before SetData. SetData then only captures and regenerates. The regex, the QRegularExpression include and the flag all go. Probably doc_.Names().name is the bare document name, and the identifier conversion still happens downstream.

Edge cases: before any name is given, documentName_ stays "new". Later calls overwrite earlier ones, so the last given name wins. The header comments must say this. Tests should cover several cases. A single name carries through. A name with blanks becomes an identifier. With successive names, the last one is used. With none, the result is "new". The key-table test should check that G yields "walk" in Writer().name.